When a call like name(...) is typed at the prompt, the script attempt answers it first. Where the script native of that name differs from the calculator command, for example in argument count, a refused argument or a refused input, the script's answer wins over the command's. Calls that are certain to fail still go through a script attempt. Failed script runs in the terminal show only a result number. Typed calls should get the command's answer, and failed runs should show the script's own error message and trace.

Today answerCall runs runPrintStatement on the line whenever scriptAttemptAllowed says so. On status 0 it writes printedValue(), a std::string copy of the printed value: whole, or past the machine's limit its start and a line that says how long it was. Status 0 means any native answer counts, even where the command of the same name would answer otherwise. I want a second entry, runCallStatement, that goes through runTypedCall. That path turns on the native's command checks, so a mismatch ends the run as a runtime error and the line falls through to the handler. Scripts, and natives used inside the arguments, keep their own behaviour. I also want to skip attempts that must fail without changing anything: the machine has no global of that name (vm_has_global), the name belongs to a built-in handler, and the line has no ":". In that case reading the name fails before any argument is evaluated, and no mode word compiles and prints. The handler lookup therefore moves above the attempt. Blank deletion must still run when the attempt is skipped, because some handlers read inputLine.

Printing moves to writePrintedValue(std::ostream&), which streams from the machine's text, so the header only needs <iosfwd>. For the terminal I expose scriptErrorReport from vm_error_text, with each line ending in a line feed. Tests should pin down three things: a command-mismatched call gets the command's answer, a script-defined global of a built-in's name still gets its attempt, and a failed run shows its compile or runtime report.